Today `zelto serve` refuses any data folder that holds files of other programs. Pointing it at a folder with an unrelated file such as thesis.txt fails the start. What it should refuse is a real clash: an entry with one of the site's own names that is of the wrong kind, such as a plain file where the site expects its "files" folder. A second problem is that two hosts can start on the same SQLite data folder, and both would write to the same databases. The second start should be refused with a clear "another zelto" message before it changes anything. Once the first host has ended, the folder should be usable again.

Right now Start runs OpenAccessLog, Bind, Register, PrepareDatabases and LoadSecret in that order. A data folder with a stranger's file in it ends in kCannotStart, and the message names that file (thesis.txt). That is too strict. Users keep data folders beside other things, and only entries that collide with the site's own names can hurt it. Nothing stops a second host from reaching PrepareDatabases on a folder that a running host already owns. I'll put a folder check first, since it changes nothing. The lock goes after Bind but before Register, so that every cheap refusal still comes ahead of anything that writes. The header comment and Abandon's duty also change. A failed start now has to remove a data folder it created, as well as the access log.

In the existing failure-cases test I'll keep foreign/thesis.txt. Its presence should no longer matter. I'll add a plain file named "files" to the same folder and expect "files is not a folder" from a kCannotStart failure. That one case shows both sides: other programs' entries are left alone, and a real clash is refused.

The new test needs to pin down the lock. A second Start on the same options, with its own access log path, must return nullptr with kCannotStart and a message containing "another zelto". It must not leave its access log file behind, and its port must still be free. That proves the refusal happens before anything visible is kept. I should check in the implementation whether the acceptor is simply released by Abandon, since the lock comes after Bind. Either way, the test asserts PortFree. After resetting the first site, a fresh start on a new port (FreePort) must succeed, so the lock is released when the site is destroyed, not only on a clean stop. Whether the lock applies to the other database engine is unclear. The comment says SQLite only, so that probably needs a look in LockDataFolder.